Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line setHostName and setHostPath definitions. Bring these files back in line with the formatter so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Right now setHostName and setHostPath each put the copyFixedText call on the same line as the signature. Both lines run past the column limit. The neighbouring setHostVersion already breaks its body onto its own line, so the file is inconsistent with itself. The same drift appears elsewhere. The declaration and definition of writeDiagnosticHostDeltaJson are each a single overlong line. In the tests, the long EXPECT_EQ expectation, the validator-name array and the multi-statement lambdas in the KindCase values are also laid out differently from what the formatter produces.

I could raise the column limit instead. That would churn every file that is currently compliant, so I'd rather reflow only the offending spots to match setHostVersion's style. This is whitespace only. Adjacent string literals still concatenate to the same JSON text, and the array keeps its seven entries in the same order. No test needs to change meaning. The existing HostFactsJson and HostChangeKind tests should pass untouched, and a formatter dry run should report nothing.